The watt tables for processors, graphics cards, memory and optical drives state their lengths by hand (57, 36, 6, 6). Anyone who adds or drops a model has to recount the rows and fix the number, and a wrong count causes an error or silently leaves trailing empty rows. The comments also name the tables after form control names like Combo1, Combo6, Combo5, Combo11 and Combo8, which say nothing to a reader. The wanted outcome is that each table takes its length from its rows and that each comment says in plain words what the table lists.

Today each table is a `std::array<TableRow, N>` with N written out: 57 processor rows, 36 graphics rows and 6 each for memory and optical drives. Every one is built with double braces. The comment above each table names the control it feeds (Combo1, Combo6, Combo5, Combo11 and Combo8) and then says what one row's watts count for. The rows themselves are fine. The trouble is the hand-kept count. Too many rows is a compile error. Too few leaves value-initialised `TableRow` entries at the end, and `lookUp` would walk over those through its `std::span`. Nothing catches that case.

I want the length to come from the initialiser. A class template argument deduction guide would not work here because the element type has to stay `TableRow`, and the rows are brace lists that cannot deduce it. So I'll use `std::to_array<TableRow>({...})` with `constexpr auto`. That keeps the element type explicit and drops the count. The `inline constexpr` stays, so the header still defines one object per table. The type is still `std::array<TableRow, N>`, which means callers that pass the tables as `std::span<const TableRow>` should not notice. `std::to_array` is C++20 and needs `<array>`, which the header probably includes already, but I should check. Each `kNoRow` entry is a `std::optional` in the row, so copying it through `to_array` is fine in a constant expression.

The comments get rewritten to say what each table lists, for example "the processor models" or "the optical drives of both bays". I'm keeping the notes on the blank separators, because the two behave differently. A blank processor row keeps the processor chosen before it. A blank graphics row counts no card.

Other files use the same hand-counted arrays: the shown texts, the entry lists, the int watt tables and the focus order. The `List` enumerators and the comments in the list facts also move from Combo names to descriptive ones, so those files need the same treatment for consistency. Where a table is sized by `kListCount`, like `kLists`, the explicit size should stay, since it checks the table against the enum. For tests, I'd check that `kProcessorTable.size()` is still 57, that the graphics table is 36 and that memory and optical are 6 each. I'd also check that they match the entry lists and the int watt tables in the other files, and that `lookUp` still finds the first exact match and returns `kNoRow` for the processor separators.